The SQL sandbox rejects every Oracle hierarchical query. Any statement with CONNECT BY, or that uses LEVEL, currently fails with ORA-00900 "invalid SQL statement". Users working through tree-walking exercises on tables like EMP (PRIOR empno = mgr) therefore cannot run them at all. The sandbox should accept single-table CONNECT BY queries and support LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH in the select list, with Oracle-like results and errors. LEVEL outside a hierarchy should still give ORA-00900. Forms the sandbox cannot translate should get a clear "unimplemented feature" error rather than a misleading one.

Right now `operand` treats the word LEVEL as an unconditional ORA-00900. CONNECT_BY_ISLEAF and CONNECT_BY_ROOT have no special handling and fall through to ordinary path resolution. `call` has no case for SYS_CONNECT_BY_PATH. The statement-level translation is going to build the connected FROM through `hierarchyFrom`, with `priorRewrite` for PRIOR conditions. While it does that, these select-list operators need somewhere to record what they ask of the hierarchy, and that is what the `hier_` state in the header is for.

My plan is that the operand and call translators only register their needs and emit a reference to a column the hierarchical FROM will produce. They don't compute anything inline. LEVEL returns `hier_->level`. CONNECT_BY_ISLEAF sets `leaf` and returns "LEAF$". CONNECT_BY_ROOT reads the following path, records its node span in `roots`, and returns "ROOT$n". SYS_CONNECT_BY_PATH splits its arguments, records the expression and separator pair in `paths`, and returns "SCBP$n". The n is the index at registration, so the FROM builder can later materialise each recorded expression as a named column.

The edge cases follow Oracle's errors:
- LEVEL without `hier_` keeps ORA-00900.
- CONNECT_BY_ROOT without a hierarchy gives ORA-00904.
- CONNECT_BY_ROOT followed by nothing readable gives ORA-00936.
- SYS_CONNECT_BY_PATH checks the argument count first (ORA-00909), then the context (ORA-30002).
- CONNECT_BY_ISLEAF outside a hierarchy stays an ordinary identifier.

The tests should cover `select level from dual` still giving 900, and CONNECT BY over a join giving ORA-03001. Loop detection, presumably through ORA_CONNECT_LOOP, still needs a test for ORA-01436.